The 국가 column of the cafe recommended-stock grid is wrong for real downloads. A new row takes its nation straight from the stock's nation byte. The master lists leave that byte at 0, so a domestic stock such as 005930 gets no proper nation and its cell does not read "KR". Each row should show the nation the option list names for that stock. The stock's market should decide it: domestic is KR, overseas is US, and so on. A usable nation byte should count only when the market says nothing. Anything else should fall back to KR.

Today, when the row filler builds a new CCafeStockRecord, the kColNation option value is the stock's nation byte copied over unchanged. The existing test agrees with this: it compares the option value with stock.nation. Its RecStock helper defaults the nation to 1, and the AAPL fixture passes 2. So the test only ever feeds bytes that already match entries of the nation list. A real cafe download is different. The master lists leave that byte at 0, which matches nothing in the list. The 국가 cell of a domestic stock then ends up blank or wrong instead of "KR".

The fix is to work out a row's nation from what the stock actually carries. The market kind is the reliable field. Market 1 is domestic (KR, 1). Market 2 is overseas (US, 2). Market 3 is the third securities market (EU, 3). Markets 9 and 10 are the coin markets in won and in BTC (KR.COIN 9 and KR.COIN2 10). When the market is not one of these, a nation byte is still worth keeping if it names an entry of the list; 5 is one example. Failing both, the row is domestic, 1. I want this as a small free function, CafeRowNationOf(market, nation), that the row filler calls. A pure function is easier to pin down than a rule buried in record construction. The other option would be to patch the nation byte where the download is parsed. That would hide what the master list really says and would be a broader change. The grid is what has to name the nation, so the rule belongs next to it.

The order of the checks matters. The market wins even when a nation byte is present, so market 1 with nation 2 still gives 1. A market outside the known set falls through to the nation byte, but only if that byte is one of the list's nations. So market 7 with nation 6 gives 1. The master list also uses the character '3' as an "unlisted" mark. As a signed byte that is 51, not a nation, so market 0 with '3' must also give 1 and must not be read as EU. Market 0 with nation 0 gives 1. Whatever set of listed nations the function accepts should probably come from the same place the option list is built. That way the two cannot drift, and I still need to check where that list lives.

The grid fixture should look like a real download. RecStock's default nation becomes 0. The AAPL stock becomes market kind 2 with nation 0, and I drop the earlier 5 and 2 pair that only worked because the byte was already right. The comment on RecStock should say that the master lists leave the byte at 0.

In RowFillerRunTwiceGivesTheSameRows, the expected nation no longer comes from stock.nation but from a table: 1, 1, 2 for the two domestic stocks and AAPL. The test should also check the caption of the nation cell, "KR", "KR", "US". That confirms the value actually resolves to the option list's label and not only to a number. A separate table test covers the function across every case above, with the market and nation in the failure message.

End to end, the road test for the cafe view should find the 국가 column by its title. It should check that the sandbox cafe's two domestic stocks, 005930 and 000660, read "KR" there. That ties the rule to what the user sees with real data, where the nation byte is 0. I will update the header comment of that test to say so.